The main window's station-list and text-collection buttons go nowhere, because those two windows are never created at startup and handed to the main window. Users need to be able to open both windows from the main window, just as they already open the QSO editor and the paper log.

Right now main builds TForm9, runs StartUp, and only then creates the child windows. It fills TForm9::ChildWindows with just the editor (TForm2) and the paper log (TForm8) before calling SetChildWindows. The prep windows TForm3 (station list) and TForm5 (text collection) are never constructed, so the stations and texts slots stay empty. I'll construct TForm3 and TForm5 with ctx next to the others and wire them into those two slots. The live window doesn't belong here: TForm9 now owns it as live_ and creates it inside StartUp, so that children slot no longer matters.

I'll also move the ChildWindows declaration below all the form constructions and set every slot together, which is easier to read than the current mix. The forms are locals in main that outlive the event loop, so the pointers stay valid. A test should check that each child slot is non-null after startup and that clicking the stations and texts buttons opens the right window.